Rebuilding a summary table with CSummaryTable::CreateTable is slower than it needs to be. The table's indexes exist before any rows go in, so every insert of a note or resource also has to update each index. A rebuild should give the same table and indexes in less time, still in one transaction and rolled back on failure.

Right now CreateTable drops the table, creates it from CreateSql, and then creates one index for each column after the first (columns_ from index 1). Only then does it load every item and call InsertRow for it. So each inserted row updates every index one entry at a time. If I create the indexes after the insert loop instead, each index is built from the finished rows in one pass. That is the usual way to bulk-load SQLite. Everything still runs inside the same transaction and commits at the end, so the final state is the same. Dropping the indexes, or keeping fewer of them, would change what Validate and queries see, so only the order changes.

One edge case matters. A failure in InsertRow now returns before any index exists, and an index failure now happens after the rows are written. Both still return without committing, so the rollback covers them. I need to update the header comment to describe the new order. A test should rebuild a table and check that every column index exists, that Validate passes, and that row counts match the notes and resources.